The parameterized instantiation for the solvable Gauss-Jordan examples is hard to read. Six multi-line example cases and their explanatory comments are nested deep inside the test-suite macro call, followed by the name generator, so the comments and matrices are pushed far to the right and the table of cases doesn't read as data. I want the example table to stand on its own and the instantiation itself to be short, with the same cases, order and test names as now. The parameterized test files should also share one consistent formatting style.

Right now `INSTANTIATE_TEST_SUITE_P(Examples, GaussJordanSolvable, ...)` passes six `Solvable` literals straight into `::testing::Values`. The cases are "Identity", "Permutation", "Diagonal", "PivotAtThreshold", "TieGoesToTheLastMet" and "FullPivoting". Each one spans five lines, and most carry a comment about pivot order, tie-breaking or the singularity threshold. After the values comes a lambda that names each test from `param.name`. All of it sits three levels deep in macro arguments. The comments matter, because they explain why each expected inverse and solution is exact, and at that depth they are the hardest part to read. The whole block is also awkward for the formatter to lay out.

My fix is to lift the examples into a named const array of `Solvable` at file scope and instantiate with `::testing::ValuesIn` over that array. The table then reads top-down at shallow indentation, the comments sit right beside their cases, and the macro call shrinks to the suite name, the fixture, the generator and the naming lambda.

The codebase suggests another route: keep `Values` and only reflow the arguments. That is the right call for the `MatrixProductShape` instantiation in the other file, where every `Shape` fits on a single short line and a reformat is enough. It doesn't help much here, because each `Solvable` is a small block of nested braces with a comment in front of it, and any layout inside the macro call still buries those blocks. A named array keeps data and wiring apart, and `ValuesIn` exists for exactly this.

Behaviour must not change. `ValuesIn` yields the elements in array order, and the naming lambda still returns `exampleInfo.param.name`, so each test should keep the same `Examples/...` name. Nothing that filters or reports by test name should notice. `Solvable` is already copied by `Values`, so copying out of the array is fine. A trailing comma after the last element is legal in an aggregate initializer. I keep the brace-initialized matrices and vectors exactly as they are, including values like `1.0f / 1.0e-8f` and `-2.0f / 3.0f`. The "TieGoesToTheLastMet" case depends on the exact float rounding of those expected values.

One thing I still need to check is whether this part of the file sits in an anonymous namespace. If it does, the array gets internal linkage with the fixtures. If not, it still has internal linkage as a const variable at namespace scope, so it can't clash with other test files. The single-line instantiation runs fairly long, so it needs to fit the column limit the formatter enforces. The other file's reformatted lines run to about the same width, which suggests it does. Alongside this, the `MatrixProductShape` instantiation gets reflowed into the same argument-aligned style, so the parameterized suites look alike.

No new test is needed, since this is a pure restructuring. What should hold afterward is that the suite still runs exactly the six solvable cases in the same order and under the same names. Each one should still produce the expected inverse and solution exactly, with an empty `report()`. The other parameterized suite should keep its eight shape cases unchanged.